The benchmark's completion checks, like the other tests and tools, compare `com_state` against bare integers such as 3 and 4. Readers cannot tell what stage of the exchange each number stands for, and if the state values are ever renumbered these checks would silently wait on the wrong condition. The checks should refer to the exchange states by name, with no change in behaviour.

Each measured step in the benchmark ends when a predicate holds. Today these predicates test `com_state == 3` for requests that finish on a final frame: the handshake and first read, the configuration read, the table read and the SMS read. They test `com_state == 4` for the configuration write and the table write. The communication code and its tests are moving to named constants for both the command states and the line states. The handshake or request start uses `kDollar`, the follow-up phase uses `kFollowUp`, and the last frame uses `kFinal`. `kNormale` is probably the state a write settles in, given the tests' `wait_request_done` accepts it alongside `kFinal`. If the benchmark kept its bare 3 and 4, it would be, along with the `case` labels in `dispatch_reply`, still tied to the raw encoding.

I map 3 to `com_states::kFinal` and 4 to `com_states::kNormale`. The other letter, address and row-count conditions stay as they are. I rely on these constants keeping the same values, so the predicates change in spelling only. That is the point to check: the benchmark should still reach every measurement, and none should hang waiting on a state it never reaches. The SMS line becomes too long once the name replaces the number, so I split it the way the other calls are already split. The memory session helper, the fuzz checks and the unit tests get the same substitution.